The creation-time columns ("开单时间" / "日期") on the batch list, the finance detail list, the finance detail query and the stock-change query are sized only by a fixed pixel width. In some fonts and at some screen scales that width is too narrow, so the full "yyyy-MM-dd hh:mm:ss" value the service writes gets clipped and the time of day is lost. These columns should always be wide enough to show the whole timestamp in the font the page actually uses, the same way bill numbers already fit their column. Users rely on that time to tell entries apart.

Each of these pages passes its columns to TDocumentListForm as brace-initialised descriptors. The createdate entries give only a field name, a caption and a width: 200 on TBatchListForm and TFinaDetailForm, 166 on TQueryFinaDetailForm and TGoodsNumChangeForm. A bare pixel count does not follow the font. A wider face or a higher scale factor leaves the seconds, or more, cut off, even though the string the service produces always has the same shape.

The file already handles the same problem for bill numbers. It has a BillNoSample constant holding a string shaped like the numbers the service issues, and the existing test checks that a whole bill number fits the batchno column in the page's font. The descriptor takes further positional arguments: a kind, a footer mode, two bools (paytype sets the first, busidate sets the second), and then, judging by the bill-number case, a sample string. I think the sample is what the column measures itself against, so I will do the same for creation times. I will add a TimeSample constant, "0000-00-00 00:00:00", next to BillNoSample, with a comment that it is how the service writes creation times.

Simply raising the pixel widths would only move the problem to the next font. Measuring the loaded data would make the width jump as rows come and go, and it does nothing for an empty page. A fixed sample shaped like the real value avoids both problems. Zeros work as the sample digits because in most proportional fonts the digits share one advance width, so every real timestamp measures the same as the sample. I still need to check how the sample interacts with the existing pixel width, whether it acts as a minimum or replaces the width, before I rely on the numbers staying meaningful.

To reach the sample argument I have to spell out the arguments before it. I will use Text, F::NoFooter, false and false, which I believe are the defaults. The createdate columns set no flags today, so they should behave exactly as before apart from width. It matters that the second bool stays false: busidate sets it to true, and createdate is a full timestamp, not a business date. The added arguments push the lines past the formatter's limit, so three constructors get rewrapped with the argument list on its own indented lines. Only the createdate entries change meaning.

All four creation-time columns get the sample, not only the ones on the query pages. The list pages show the same value, and leaving them narrow would be inconsistent. The busidate column holds a date only and probably fits already, so I will leave it alone. Other pages with a createdate column may exist elsewhere and still need a look.

For the test, I will move the existing inline batchno check into a small helper. It will compare the grid's sizeHintForColumn with columnWidth and print the field, needed width and actual width when the column is too narrow. The bill-number check will then be one line, and the same helper will assert that createdate fits on the finance query and stock-change query pages after they load. That pins down that the whole time of day is visible in the font the page really shows, not in an assumed one.